The track-summary editing code still spells MIDI message types and controller numbers as bare hex and decimal literals (0x90, 0xB0, controller 7, 10 and so on). The summary reader and the playback engine use the same values, each spelled its own way. That makes the code hard to read and easy to get subtly wrong, for example by mixing a shifted type nibble with an unshifted one. I want this code to use the project's shared named MIDI vocabulary. Nothing the user can see should change: velocity, key, volume, pan and program edits must behave exactly as they do today.

Today `SetTrackSummary` takes the high nibble of each channel event's status with `& 0xF0` and compares it to 0x80, 0x90, 0xA0 and 0xD0. It uses that to apply the velocity offset `dv` and the key offset `dk`. The `setFirst` helper is called with 0xB0/7 for volume, 0xB0/10 for pan and 0xC0/-1 for program. Inside it, it compares the masked status against that type and stops at the first note-on with non-zero velocity. The numbers are correct, but the meaning lives only in the comments. The summary reader in `ComputeSummary` and the engine code that tracks channel state are moving to named helpers from `platform/sys/midi_message.h`, so this file should follow.

I will include that header and alias `sys::midi` as `midi` inside `core`. I prefer the alias to a `using namespace`, as the engine files do, because the `midi::` prefix keeps names like `kVolume` or `kPan` from colliding with anything in `core`, and it makes clear where each constant comes from. `midi::TypeOf(e.Status())` replaces the mask. The literals become `kNoteOn`, `kNoteOff`, `kPolyPressure`, `kChannelPressure`, `kControlChange` and `kProgramChange`, and the controller numbers become `kVolume` and `kPan`.

The one thing I have to be sure of is the type convention. This code compares against unshifted values like 0x90. `setFirst` also passes its type argument straight into a comparison with the masked status. So `TypeOf` must return the masked high nibble, not the shifted one, and the constants must be 0x80-style. The engine code builds messages as `kControlChange | ch` and switches on `TypeOf(status)`, which only works under that same convention, so this fits. The rest of the logic stays as it is. A velocity offset still clamps note-on velocity to at least 1, so it never turns into a note-off. Poly pressure and channel pressure still clamp to 0. The key offset still applies to note-off, note-on and poly pressure. The bit packing of `e.data` is untouched.

Tests should show that `SetTrackSummary` gives the same results it does now. A note-on with velocity 0 must stay 0 under a velocity offset, while sounding notes clamp to the 1..127 range. Pressure values and note numbers must shift and clamp as before. The first CC 7, CC 10 and program change before the first sounding note must be updated in place, or inserted in sorted order when there is none. `ComputeSummary` should then read the same volume, pan and program back.